The folder-choosing dialog is owned by whatever window happens to be active when it opens. If that window closes or goes away while the user is still browsing, the dialog probably goes with it and the choice is lost. The dialog should stay open until the user answers, and still appear above the program's windows.

Right now `openFile` builds a non-native `QFileDialog` on the heap with `QApplication::activeWindow()` as its parent. The comment defends this: a parent that closes meanwhile takes the dialog with it, so `exec()` returns. That same ownership is what I want to drop. The dialog's lifetime is tied to an arbitrary window, probably whichever one `before_` leaves active. The user's pick then depends on that window staying alive, and when nothing is active the dialog has no anchor at all. The parent also decides where the dialog stacks, though the comment gives only the closing reason for keeping it.

I'll create the dialog with no parent so nothing else can destroy it. Before `exec()` I'll call `keepAboveActiveWindow(*dialog)` so it still shows above the program without that window owning it. I keep the `QPointer` guard and the trailing `delete`. They are harmless, and they still cover anything else that deletes the dialog. The old comment about the parent has to go. A test should pin down that closing the previously active window leaves the dialog open, and that the selected path still comes back on accept.